When the Linux workspace opens a URL or launches an application, the started program is never waited for. In a short-lived helper that is harmless, but in a long-running process (authorize, for example) that opens a URL early, the finished opener stays behind as a zombie until the process exits. Programs started this way should have their exit status collected once they end, without making the caller wait for them.

Today spawnDetached starts the program through posix_spawnp, with its standard streams sent to /dev/null, and returns the child's pid. Neither openURL nor launchApplication does anything with that pid. The comment next to the spawn call assumes the helper ends long before the opener does, so the opener gets adopted and reaped by the system. That assumption fails when the caller lives on, as authorize does. There, a desktop opener that exits quickly leaves a zombie entry behind for the rest of the process's life.

I want reaping to be something the caller chooses, not something spawnDetached does for everyone, so the header comment should say the caller collects the exit status. Blocking in waitpid inside openURL is not an option, because a desktop opener can run for a long time and openURL has to return as soon as the program has started. Installing a SIGCHLD handler would affect the whole process and could collect children that other code waits for. So I'll start a detached thread for each child that calls waitpid on that exact pid and retries on EINTR. If the thread cannot be created, std::thread throws std::system_error. I'll catch it and leave the child alone, which at worst puts us back where we are now. launchApplication gets the same reaping. openURL still returns true exactly when the spawn succeeded.

A test should start a program that ends right away, give it a moment, and check that the pid no longer exists, for example that kill with signal 0 fails with ESRCH, rather than lingering as a zombie. It should also check that openURL still returns false when the opener cannot be started.